When the program's UDP endpoint is bound to a network card's address, it never receives broadcast replies on Linux. A device on a foreign subnet can only answer by broadcasting to port 65000, so discovery misses such devices. The endpoint should also hear broadcasts that arrive on the bound card, and only on that card, so other LANs attached to the PC don't count. A burst of replies from a whole segment must still fit while the event loop is busy. The receive buffer should be as large as the system permits, including for a program allowed to exceed the normal limit.

Today DeviceLink keeps a single QUdpSocket. open() drains and tears down any old socket, then binds the new one to NetworkCardIP on the local port with DontShareAddress. It asks for RequestedReceiveBuffer through Qt's ReceiveBufferSizeSocketOption and connects readyRead to a lambda that drains the socket and schedules deliverQueued once. On Linux a socket bound to one unicast address never receives datagrams sent to 255.255.255.255 or to the subnet broadcast. A device on another subnet can only answer that way, so those replies are lost even though the request went out. grantedReceiveBuffer() reports only that one socket. SO_RCVBUF is also capped by the system limit, which may be too small for a whole segment answering at once.

My plan is to keep the unicast socket as it is. When it is bound to a specific local address, I'll open extra receivers: one on the limited broadcast address and, if the matching interface's address entry has a different broadcast, one on that too, both on protocol::LocalPort. To find the card I walk QNetworkInterface::allInterfaces() looking for an entry whose IP equals the bound address, and remember its index and name. A socket bound to 255.255.255.255 receives broadcasts from every interface. So drainSocket on these sockets drops any datagram whose interfaceIndex is not the card's index, which keeps other LANs out. Binding the main socket to INADDR_ANY is the obvious alternative, but the program is meant to own one card's address and send from it. Outgoing broadcasts still leave through that card because the source address selects the interface. If a broadcast bind fails I delete that socket and carry on, since unicast replies still work and a failed bind shouldn't fail the open. If the bound address matches no interface, no receivers open and the card name stays empty.

For the buffer I'll try setsockopt with SO_RCVBUFFORCE first, which succeeds only where the process has the privilege. If it fails I fall back to the Qt option. The same helper sizes every socket. grantedReceiveBuffer() becomes the smallest grant across all sockets, since the weakest one is what limits a burst.

Reading needs care. Qt stops notifying a socket whose readyRead handler found nothing to read, so one handler must not drain every socket. Each socket's readyRead drains only itself. drainSocket then takes the socket and a card-only flag, checks that socket's bound state instead of isBound(), and schedules the queued delivery itself. Because delivery is queued, every ready socket gets read before any handler runs. Teardown moves into closeSockets(): drain all sockets, disconnect, close and deleteLater every one, and reset the card index and name. A reopen in mid-burst therefore still loses nothing. drainSockets() covers the main socket and each broadcast socket.

The header needs the new members, the vector of broadcast sockets, the card index and name, plus accessors for the card interface name and the broadcast addresses taken. Those let the UI and tests show which card the link uses. The header comment should explain the Linux behaviour.

Tests belong in the isolated network-namespace LAN. One test should have a device on a foreign subnet reply by limited broadcast and by subnet broadcast, and check the reply is delivered once per socket that took it. Another should send a broadcast in through a second card and check it is dropped. Others should check the card name and broadcast list are empty when bound to any address, that reopening drains pending replies, and that grantedReceiveBuffer is the minimum and 0 while unbound.